The test helpers are mixed in with the test files at the top of the tests directory. Each suite also types keys in its own way: plain strings in the line-toy tests, a private typing host in the clock test, a fixed-key host in the title and signature tests. The helpers should live in their own place and share one way of scripting keys, so the suites stay consistent and new tests are easier to write.

In this palette-preset test file, the includes point at "tests/linetoy_timed_keys.h" and "tests/test_pc.h". The startup test calls t.host.PressAt with bare strings such as "F1", "Esc" and the loop's own key name. The helpers are moving under tests/support. The line-toy host is probably becoming, or being built on, a shared scripted host whose PressAt takes a KeyStroke. The clock and title tests in the same change already pass KeyStroke values straight to PressAt. That makes a string overload only a shortcut for one suite. I'd rather have every call site say Key("F1"), since Key already turns names into strokes in the keys-together test.

So here I only repoint the two includes and wrap each PressAt argument in Key(...), including the loop variable `other`. What the test checks stays the same: a non-F1 preset changes the DAC, F1 brings back StartupPalette, Esc ends the toy with no exit code, and MasterPalette ends up equal to the startup palette. The suite must still compile against the moved headers and pass unchanged. That shows the new key path presses the same keys at the same times.